The plugin opens JUCE's generic parameter editor instead of its own interface. We want the plugin's own editor to open, so users get the custom view with live spectrum charts. Those charts must keep updating after the host re-prepares the plugin.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor. So the analysers, hum levels and output levels that QuorvelleCore exposes have no real consumer. I want createEditor to return a QuorvelleAudioProcessorEditor, which means including its header here. The real work is in the core. Once an editor polls spectra on the message thread, a host calling prepare can resize the analysers while a snapshot is being read. Preparing a lane also switches its analyser off, so the charts would freeze after a re-prepare.

The core now has a recursive mutex that only prepare, setAnalysersEnabled and the reads take. The reads use try_to_lock, so the message thread never blocks and simply gets empty snapshots while a prepare runs. The audio thread never touches that mutex. Prepare re-enables the analysers when an editor has asked for them. The old per-lane getAnalyserSnapshot goes away, so the editor probably has to take one reader per paint and call getSnapshot on it; that still needs a look.

Tests should pin down three things. Opening the editor yields the custom type. Analysers stay enabled across prepare while enabled. A read taken during a prepare returns empty snapshots.